When the memory rule refuses the Fhkl command, the command should leave everything as it was, including which view is active. Today the refusal looks to the caller like any other failure, so the memory display still runs afterwards and can change the active view.

`CalcFhkl` returns -1 both when the memory rule refuses the command and when the sum runs but makes no window. `OnFhkl` ignores the result and always calls `ShowMemoryLoad`, which probably moves the active view. I want callers to be able to tell a refusal apart: nothing was done, so there is nothing to show. A bool out-parameter or a separate query would also work. A distinct negative return keeps the signature and the "slot or negative" contract, so I am adding a named constant of -2 next to the declaration and documenting it there.

I still need to check every caller that compares against -1 exactly rather than testing for a negative value. Refusal only happens when there is no `road`, because a road asks the memory rule for all its steps before it starts, so road callers never see the new value. A test should pin down two cases. First, when the rule refuses Fhkl, no window appears and the active view stays the same. Second, when the sum runs but makes no window, the command behaves as it does now.